Drawing thick curve segments is slower than it needs to be, and it shows up whenever a long strip with many short segments is rasterised. For every row, the segment drawer computes the row's piece of each round end cap with a square root and joins it with the band between them. It also reads and rewrites cells that end up receiving no coverage, or that the strips in front already hide fully. I want the inner loops to do less work per row and per pixel, with exactly the same pixels and colours as now.

Right now `CurveRaster::draw_segment` finds each row's span as the union of three convex pieces. The first two are the disc around a and the disc around b, each costing a `std::sqrt(r2 - h*h)` when the row crosses it. The third is the band of half-width r between the ends, found by clipping x - ax to two intervals. That band clip uses `across` and `along`, with special cases for `level` and `upright`. Every pixel in that span then gets an exact distance to the segment. Fresh cells, meaning those whose `strip` differs, are claimed up front: `before`, `open_before` and `cover = 0` are set before we know whether the pixel centre is inside at all. So cells on the fringe get rewritten even when `c <= 0` rejects them straight after.

The per-pixel distance is the real test anyway, so the row span only has to be a conservative superset. I will drop the two disc computations and instead stretch the band's along-axis interval from [0, length] to [-r, length + r]. That gives a rectangle around the segment. It holds both caps, and its corners are cut away by the distance check. Each row now costs two interval clips and no square root. I will also start `lo`/`hi` from the column range `first - 0.5 .. last + 0.5`, so the clip to the visible columns comes free. I prefer this to keeping the disc spans and merely caching them. The distance loop already decides coverage, so an exact row span buys very little. A rectangle is the cheapest bound that is still convex and still contains the shape.

Inside the pixel loop, I test `d2 >= r2` before taking the square root. Since `c = r - sqrt(d2)`, this rejects exactly the pixels the old `c <= cover` check rejected for fresh cells, where cover was 0. The difference is that a fresh cell is now claimed only once we know c is positive. Non-fresh cells still need `c > cover`. I will also skip at once any pixel whose `covered_` byte is set, before touching the cell. This replaces the old `cell.open == 0` early out. I still need to check wherever `covered_` gets written, to be sure it is set for every cell that `open == 0` used to catch. If a zero-open cell slipped through unmasked, the weight would come out 0 and `open` should stay 0, but I want to confirm the colour blend leaves it untouched too.

There are some edge cases to check. For a zero-length segment, `length > 0` is false, so u is (1, 0), `level` is true and `along` is 1. The old code skipped the band there and relied on the discs. The new code yields the square [-r, r] around a, and the distance test makes that a disc, so it matches. For a vertical segment, `upright` takes the branch that tests `uy * py` against [-r, length + r]. For a horizontal one, `level` tests `|ux * py| > r`. Since u is a unit vector, the two flags cannot both hold. An empty or NaN span is still rejected by `!(xs <= xe)`.

Beyond this, I will mark `hidden` inline, since it is a small hot helper. The strip thinning in the other file is losing its unconditional per-point square root in the same spirit.

A test should render a set of segments and compare pixels and colours against the current output. The set needs zero length, exactly horizontal, exactly vertical and diagonal cases, radii both below and above one pixel, and segments clipped by `first`/`last`. It should also include overlapping segments within one strip, so the `cover` max is exercised, and strips drawn behind already opaque ones, so the `covered_` skip is exercised.